halvex-eval carries two copies of its exit codes, error messages and checked standard output: one for the table commands and one for the main program. They have already drifted apart. One report should fail and tell its usage errors the same way whichever command runs, so the two copies should become one.

The table-commands header declares its own ExitOk, ExitRefused, ExitError and ExitUsage, along with writeError, usageError, reason and an Output class. The main source file keeps private copies of the exit codes, a programName, a usageLine, a writeError and a ReportOutput class. The copies already differ. The table usageError prints only the pointer to --help, with no usage lines. Output::finish folds a stream error into the flush check and remembers errno, where ReportOutput remembers EIO for it. I move all of this into one shared hvx unit, reportoutput, and drop both copies. This header then keeps only reportProblems and LoadedTable and includes the new header. The table code calls ReportOutput, and the main file takes the shared pieces through using-declarations and builds its help from usageLines().

ReportOutput::write will take a QByteArray, as Output::write does, so the main program's callers that pass a QString probably need toUtf8(). The shared usageError prints the usage lines before the --help pointer. Tests should pin exit 64 for misused table options, such as two table commands together, --into without --make, and --make with a file or with --json.